On the combined subject entry screen, a refused save or delete pops up the same plain information box as a successful one. The refusal also never carries its own icon, and a delete's success text comes from the rule rather than the screen. Refusals should look like refusals everywhere: their own text and icon, the focus on the offending list, and only real successes shown as information.

Today cmdSave_Click calls Messages::information(result.message) for every result that is neither aborted nor cancelled. It then resets the screen if the result was saved or resetScreen is set, and otherwise moves the focus by hand from result.focus to cboClass or cboDivision. cmdDelete_Click does the same with DeleteResult: it shows the message and resets only if deleted. The rules header is moving to shell::Refused<Field> inside SaveResult and shell::Deletion<Field> for deletes, with DeleteResult and focus gone, so this screen must follow or it won't compile. The main group screen and the class teacher screen are being moved the same way.

For a save, information stays only for saved. For a refusal I turn result.refusal into an EntryController::Refusal through refusalOf, mapping Class and Division to their combos and anything else to nullptr. When resetScreen is set I show the refusal with a null focus, because cmdCancel_Click is about to clear the screen, and then reset. Otherwise I call refuse(refusal) so the text, icon and focus all come from one place instead of a hand switch. For a delete, refusedShown shows a refusal and leaves the group on screen. Only a real deletion shows texts::kDeleted and resets. Tests should check that the refusal icon is used, that the focus lands on the right combo, that a reset-screen refusal still clears the screen, and that a refused delete leaves the group shown.